The strict test message handler fails a test on every warning or critical message, even when the test has announced that message in advance with QTest::ignoreMessage. Tests that deliberately trigger an expected warning cannot pass. Announced messages should be accepted, and all other warnings should still fail the test.

Right now strictHandler forwards each message to the previously installed handler, s_previous. It then calls QTest::qFail for any QtWarningMsg or QtCriticalMsg, whatever the previous handler did with it. That previous handler is QtTest's own, and it already knows which messages were announced with QTest::ignoreMessage. When one matches, it swallows it and removes it from the pending list. My handler never asks about that, so expected warnings still fail the test. I could keep my own list of ignored patterns, but that would duplicate QtTest's matching logic, including regex patterns, and drift from it. Instead I read QTestLog::unhandledIgnoreMessages() before and after forwarding. If the count drops, the message was announced. This needs the private header qtestlog_p.h, so the test build probably has to link or include QtTest's private module, and that still needs checking.

Edge cases: the check only works when s_previous is QtTest's handler. With no previous handler the count never changes, and every warning fails as before. An announced message that never arrives is still QtTest's concern. Tests should pin down three things. A warning announced with ignoreMessage passes. An unannounced warning still fails. An announced critical message is accepted the same way.